The ad tests repeat themselves. The document-kind table runs VAST 2.0 and VAST 3.0 beside VAST 4.0 and DAAST 1.0, and the playback table has a bare in-line VAST 4.2 case next to a wrapper chain that ends in the same in-line ad. These extra rows make the suite slower without catching anything new. Trim them so the suite runs faster while keeping the coverage that matters.

The kind/userId table has four rows: DAAST 1.0, VAST 2.0 with the user id "listener 7", VAST 3.0, and VAST 4.0 with "listener&8". The VAST 4.0 row already sends a user id, and its "&" is a harder escaping case than the space in "listener 7". So I keep DAAST 1.0 and VAST 4.0 and drop the two older VAST rows. I still need to check that the VAST 2 and 3 kinds share their request path with VAST 4 and have no branch of their own. If they do, that branch loses its coverage here. The space-in-user-id case also goes away, which I accept because "&" is the stricter test.

In the playback table, "two wrappers" ends at /in.xml, which serves the same inLine document. So the in-line parse, the banner and the events run at the end of that chain anyway, and I drop the standalone "VAST 4.2 in-line" row. Its inLineEvents list then has no other user and goes with it. The banner and videoOnly values stay because later rows use them. Before removing the row, I should confirm that another row still asserts the events it checked (companionView, offset1s, offset50, impression2) so they are not left untested. The other test files get the same kind of trim.